On the "Load saved work" page, picking a saved board reads its file on the GUI thread. For a large or slow file the window stops responding until the read ends. The page is also built from public widget pointers and callback fields, so tests and benchmarks reach straight into its insides. I want the selected board read without blocking the window. The page should show the goals and picture once the read ends, and offer a proper accessor interface for callers and tests.

Today the benchmark builds SavedBoardsPage with a platform::Pacing argument of a no-op progress callback and a processEvents pump. That pump kept the UI alive during long work. It assigns the public readContext field, calls ListProjects, and drives lbProjects, imgProjectPreview and memoGoals directly. The page's new shape drops the Pacing argument from the constructor. It hides the widgets behind accessors: boardList(), boardPreview(), goalsMemo(). The read context goes through setReadContext, and the methods are renamed to lower camel case (listProjects). The selection handler now reads on another thread. The new header comment says the context must be safe to use off-thread. The lambda here is a plain value-returning function, so it qualifies.

The catch for this benchmark is that setCurrentRow no longer updates the memo and preview synchronously. Grabbing right after would measure an unfinished state. The final check that the preview is visible and the memo non-empty would then fail or flicker. So each iteration must spin processEvents while the page reports reading() is true. It then needs one more processEvents to deliver the finished read's result to the widgets, and only then grab. The fixture test needs the same wait after a click, bounded by qWaitFor. The list benchmark only needs the renames. Its check stays that the list shows every board.